Several of the end-to-end test files each carry their own helper for finding a control below a window: a recursive class search in one, a caption-matching button search copied into two others, and a one-level lookup in the list window test whose comment says "at any depth" but which only looks at direct children. The copies differ slightly and will keep drifting. I want one shared way for all these tests to find a window by class, and optionally by caption, at any depth below a parent. It should behave the same everywhere, so a control that moves into a nested container does not break some tests and not others.

In this window test file, `FindDescendant` takes a parent, a class name and an optional caption. It first asks `FindWindowExW` for a direct child that matches. If there is none, it walks the children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT` and recurses into each one. The tests use it to find the draw grid, the status bar, the QSO combo box and the line edit in the main window, and the combo box, the up-down arrows and the list font button in the tally dialog. Two other test files define a `FindButton(parent, caption)` with the same shape, with the class fixed to "Button". The list window test has both a class-only `FindDescendant` and a `FindChild` that is a single `FindWindowExW` call, which does not match its own comment.

So there are four variants of one idea. The only real difference between them is whether a caption is matched and whether the search goes deeper than one level. The `FindChild` mismatch shows why this is a problem: a reader trusts the comment, but the status bar lookup only works while the status bar is a direct child. Fixing each copy in place would keep the duplication, so I'd rather move the search into the shared `e2e` helpers.

The shared helper is declared next to `TopLevelWindows`, as `FindDescendant(HWND parent, const wchar_t* class_name, const wchar_t* caption = nullptr)`. I take the window test's version as the model because it is the most general: the optional caption covers both the class-only callers and the button callers. Passing nullptr as the caption to `FindWindowExW` matches any caption, so class-only lookups keep working unchanged. The definition still needs to go into the helpers' source file, keeping the same order: direct children first, then a depth-first pass through each child in z-order. The header comment should state that order, because which control counts as "first" depends on it when several share a class.

Edge cases. A parent with no children returns nullptr, and some of the tests check for that with `ASSERT_TRUE` or `ASSERT_NE`. The list window's status bar lookup moves from a one-level search to a search at any depth. The direct-child check still runs first, so if the status bar is a direct child the result is the same. The recursion has no depth limit, but window trees in these dialogs are shallow. It reads the live tree on every call, which matters inside the `WaitFor` polls, where buttons change caption between Start and Abort.

Beyond this file, I need to delete `FindButton` from the two tally-related test files and rewrite their calls as `e2e::FindDescendant(dialog, L"Button", caption)`. Some of those `WaitFor` lambdas get longer and need rewrapping. In the list window test, both local helpers go and their calls move to the `e2e` namespace. After that, I should check that nothing else in the test tree still refers to the removed names.

Most of the check comes from the existing tests. The layout checks, the Tab focus walk, the up-down buddy check, the font dialog, the tally Start, Abort and Close sequences, and the list window's status and edit lookups should all pass unchanged. That shows the shared helper finds the same windows the local copies did, with and without a caption. If a helper unit test is wanted, it should pin down two things: the caption filter, and that a direct child is preferred over a deeper match of the same class.